Page 10, the paragraph undo page, has no button of its own above the view, and nothing fills the view when the page opens. Users land on a page that is stale or empty. The page should get a button that appears only there, and its content should be refreshed every time it opens.

Today the Seiten header offers setters for the panel commands and the lower button bar, but nothing for the undo page. So the owner of the paragraph undo store, probably the paragraph controller, has no way to place a button in the page column. It also has no way to refresh the view when the page is shown. I plan one setter, setUndoSeite, that takes a button and a fill callback stored as std::function, which needs <functional>. The button is held in a QPointer so that a destroyed button does not leave a dangling pointer. The button is inserted above the splitter, left aligned, and starts hidden.

In bildAnwenden, the button's visibility follows b.undoLoeschen, and the filler runs when b.seite is seite::Undo. Calling the setter again replaces the filler. If the button is the same one, the call returns without inserting it a second time. A null button is allowed. The Rahmen interface and Form1 need matching forwarders. Tests should check that the button is visible only on page 10 and that the filler runs on every opening.